The evaluation misses several things a player sees at a glance. It does not count checks that can be given safely, squares next to the enemy king that only the king or queen guards, enemy pieces attacked and left undefended, or a pawn push that would attack a piece. It also ignores rooks and queens on the seventh rank, passed pawns with an enemy piece standing in front of them, and knights or bishops sheltered behind a pawn. Each of these should become its own traced term, counted the same way for both colours, so the weights can be fitted.

Right now `EvaluateSide` runs once for White and once for Black, and each run knows nothing about the other. `EvaluatePieces` builds each piece's attack set only long enough to score mobility, outposts, pawn threats and king-zone pressure, then drops it. It works out the enemy pawn attacks and our own pawn guard itself. That is enough for terms that depend on one side's pieces. It is not enough for a hanging piece or a safe check, because those need to know everything the other side attacks. For one colour, that information only exists after the other colour's pieces have been evaluated.

So I'll keep each side's attacks in a small map, stored by piece type and as a union of all of them. I'll seed it with the pawn and king attacks for both colours before anything else runs. `EvaluatePieces` then adds each piece's attacks to the map as it computes them. Both sides go through material, pawns, pieces, shelter and tempo first. A second loop then runs the threat and king-danger terms, with both maps complete. One function, `EvaluateSides`, takes both outputs. `EvaluateBoard` and `TraceEvaluation` call it in place of the two single-side calls. I could instead have each side recompute the enemy's slider attacks on the spot, but that repeats work the evaluation has already done. It would also give two copies of the attack logic that could drift apart.

The definitions need care. A safe check is a square from which the piece type could check the king: knight jumps, or the king's own bishop and rook rays, with both rays for the queen. The square must be one we attack with that type, not hold one of our own pieces, and not be attacked by anything of theirs, the king included. A weak king square is next to the enemy king, attacked by us, and guarded by no pawn, knight, bishop or rook. A hanging piece is any non-king enemy piece we attack that their map does not cover. The king threat uses the same undefended set. For pawn-push threats I take single pushes onto empty squares. I add double pushes from the third rank, and those have to pass through an empty square too. I then keep only push squares that no enemy pawn attacks and that we defend or the enemy does not attack. The targets are enemy pieces other than pawns and the king, and not ones our pawns already attack, so the existing pawn-threat term isn't counted twice.

The smaller terms are simpler. A rook or queen on the relative seventh counts when the enemy king is on its back rank or enemy pawns are still on that rank. A passed pawn is blocked when an enemy piece stands on its stop square, indexed by rank like the other passer terms. A knight or bishop counts as behind a pawn when a pawn of either colour is one square ahead of it. I'll also count king-zone attackers on their own, separately from the weighted attack term that only applies at two or more attackers.

The enum needs the new term ranges, with `EVAL_TERM_COUNT` moved to the end. The term-group table needs matching names and sizes. The weight table and any fitted weights will probably need entries for the new terms, which I still have to check.

For tests, the strongest check is symmetry term by term. For a set of varied positions, every traced count should flip sign when the board is mirrored, whatever the weights. That catches any term written for White only. I'll add positions that exercise the new terms. Exact-count cases should pin the edges: a knight's safe checks disappearing when a pawn covers the squares or an own piece sits on one; queen checks only where nothing reaches; weak squares dropping when a knight covers one; a pawn defending a piece so it no longer hangs; the king counting as a defender; and a king attacking an undefended piece.